The start-up step that makes sure Name.inc exists currently writes the two shipped passwords, "tulipcap" and "marbled", as plain quoted lines. Anyone who opens the file can read them. Password handling is moving into its own login area, so that passwords are kept as salted hashes and compared without regard to case. The installed Name.inc should follow that stored form. The start-up file checks must keep creating the file when it is missing, and must leave an existing Name.inc exactly as they find it.

Today runFileSteps records "Name.inc" with a free function, ensurePasswordFile, and the start-up files test hard-codes the expected content as the two quoted plaintext lines with CRLF endings. The password logic is moving into a passwords namespace in shell/login.h, next to passwordFile, hashEntry, makeEntry and matches. That is why the step and the existing-file test now call passwords::ensurePasswordFile, and why this file needs the login.h include. passwordFile() is still called unqualified in the existing-file test, so I need to check whether it is still reachable that way or also needs qualifying.

The expected bytes for a freshly created Name.inc can no longer be a literal in this test. The stored form is hash-based, and the login tests show that makeEntry picks a fresh salt on every call. So I take the expected content from the same source the program installs from, passwords::defaultFile(), and wrap it in a small helper, installedPasswordFile, so the data row reads as "whatever ships". Rebuilding the hash format here would copy the login module's internals and break whenever that format changes. For the byte comparison to hold, defaultFile probably has to return fixed content rather than salting again on each call. I should confirm that, or the data-driven row will fail at random.

The existing-file case stays as a test of the rule that an old file is left alone. It writes "a" and "b" in the old quoted form, requires present, and checks the bytes are untouched, so nothing is rewritten or upgraded behind the user's back. Whether those legacy plaintext entries still let someone log in belongs to the login tests, not to this file. The other start-up files and their expected defaults stay as they are.